When a controller's answer is lost and the same block is requested again, the upload keeps waiting for the lost answer before it moves on to the next block. This makes one lost answer cost two waits. Once a retry's answer for the block has been taken, the upload should go on at the designed pace. The image must still come out exact.

In acceptReply, after a block is taken, the line account can still count other requests for that same block as out. This happens when a retry was sent after a give-up. The next block waits for the line to go quiet, so a lost answer costs the give-up wait and then another wait. I want to stop waiting for those requests once the block's answer is taken: when line_.out() is positive and the line's offset is the block just taken, call a new blockTaken on the line. It clears sentAt_ and sets mayBeBehind_ if anything was still out. A straggler that arrives next is dropped as a repeat. One that arrives later could be taken for a later block, so the blocks from here on are unsure. I mark them for a second read: firstUnsure in the first pass, gaveUpInSecond in the second.

Several tests need updating. The trace verdict becomes Repeat instead of EarlierBlock. The back-to-back timings are shorter, and the block whose answer was lost is now read again too. The second read in the give-up test starts one block earlier. The slow-controller budget rises, and the silent-controller test now checks that the image comes out exact. The Quieting setup needs another route, because a taken retry no longer leaves the line quieting.